Several places in the code double apostrophes before putting a value between quotes in a statement, and each has its own copy. The search-column lookup form, the lookup statement texts, the SQL literal builder, the rights query, the configuration reader, the points-of-sale code and others all do it. One shared helper lives in the session layer, where data-layer code should not depend on it. I want a single, low-level way to double quotes that every caller uses, so the behaviour stays consistent and has one home.

In the lookup form file, `nuevaBusquedaEnColumna` builds a LIKE clause from the combo box text. It passes that text through a file-local `dentroDeComillas`, which copies the string and replaces each `'` with `''`. Other files hand-roll the same replace: `literal` in the lookup statements, the quote branch of `SQLValue`, and `entreApostrofes`. Session code calls `DuplicarComillas` from FuncionesComunes, and even the accounting search pulls in FuncionesComunes just for that. The same replace exists in many places. The data layer reaching into session for it is the wrong direction.

I'll put one `duplicarComillas` in a new platform/base/Comillas header, since platform/base already holds low-level helpers like Pasos. Then I'll switch every caller to it. Here that means deleting `dentroDeComillas` and calling `base::duplicarComillas` in both branches: the `CfgUsaConsultaLIKE` one and the branch that turns `*` into `%`. The escaping stays exactly as it was, only doubling apostrophes, so the statements these places build should not change. Where FuncionesComunes was included only for this, the include goes away. The old `DuplicarComillas` declaration, definition and test get removed. Its test cases should move to the new helper: "O'BRIEN" becomes "O''BRIEN", "''" becomes "''''", and text with no quotes comes back unchanged. `entreApostrofes` can take a const reference now that it no longer edits its argument.